After the last sound plays, the game closes its audio device, yet SDL's audio subsystem stays initialised for the whole session. Some audio drivers keep a thread of their own awake while audio is initialised (ALSA's polls for new devices ten times a second), so an idle game still wakes the machine. When nothing is playing, audio should be fully released, and it should come back cleanly for the next sound.

Right now `Sounds::open` calls `SDL_InitSubSystem(SDL_INIT_AUDIO)` once, and `Sounds::close` calls `SDL_QuitSubSystem` once. Between those, `openDevice` and `closeDevice` only open and close the mixer with `Mix_OpenAudio` and `Mix_CloseAudio`. So when the device goes quiet after the last sound, the subsystem stays initialised and the driver's own thread keeps running. I could add a separate idle path that quits the subsystem, but the device lifecycle already tracks "nothing to play". The simplest fix is to bind the subsystem to the device: `openDevice` initialises it before `Mix_OpenAudio` and quits it again if the mixer fails to open, and `closeDevice` quits it right after `Mix_CloseAudio`. That lets `open` and `close` drop their own init/quit, and `open`'s failure path no longer needs cleanup. I should check whether anything else in `Sounds` calls SDL audio functions while the device is closed. I should also note that `SDL_SetHint` still runs before the first init.

The existing test only waits for our audio thread count to reach zero, which can't see the driver's thread. In the test for closing soon after the last sound and reopening, I'll include `SDL.h` and wait for a combined condition: no audio threads and `SDL_WasInit(SDL_INIT_AUDIO) == 0`. I'll check it after each of the two plays, which also shows that the second play re-initialises audio and still plays the whole sound.